The About box's system-information launcher needs to read real Windows registry values to find the program to start. The object that RealRegistry() hands out is a plain Registry, not one that talks to the Windows registry. Production code should get a registry that opens, queries and closes real keys, so the launcher works outside tests.

RealRegistry() currently returns a static instance of the base Registry class. Probably that base only declares the Open/Query/Close seam and does not reach the Windows registry. I will add a Windows-backed subclass in an anonymous namespace in this file and return that instead, which keeps the seam interface unchanged for callers and fakes. Open maps RegistryRoot::LocalMachine to HKEY_LOCAL_MACHINE and every other root to HKEY_CURRENT_USER. It converts the UTF-8 path with Widen and calls RegOpenKeyExW with the caller's access mask. It stores nullptr in the key on failure and returns the raw status. Query converts the value name the same way and passes the size in and out as a DWORD. It always writes back the type and byte count, so a caller can still see the size the registry reports when the status is not success. Close does nothing for a null key.

I use the wide API so non-ASCII names round-trip. Because of that, string data comes back as UTF-16 bytes even when it was stored with RegSetValueExA. Tests should run against Wine's real registry under a scratch HKCU key. They should cover values written both wide and narrow, and strings stored without a terminator. They should also check that every opened key is closed, with a counting wrapper around RealRegistry().